A scripted fight does not replay identically. The gun's spread, the sparks from bullet and rocket hits, and the gun's kick all draw from the C library's shared rand(). Anything else in the process that calls rand(), such as a preloaded library or some other part of the program, shifts those draws. The bullet holes and sparks then land somewhere else, and screenshots of the same demo differ between runs. The combat randomness should come from a stream that belongs to the game alone, so that a replayed fight draws the same numbers whatever else uses the library generator.

Today every random number in combat comes from Random15(). It takes std::rand() and cuts it to 15 bits with % 32768, and a static_assert checks that RAND_MAX + 1 is a multiple of 32768 so the cut stays uniform. SpreadAngle() turns one draw into each of the two rotation angles in FireGun. SparkComponent() turns draws into spark velocities, and AddSparks calls it three times per spark, 20 sparks for a bullet hit and 100 for a rocket. FireGun also makes two more draws for the weapon model's kick offset. All of these share the process-wide generator state that rand() keeps.

That shared state is the problem. A demo replay only reproduces a frame if the sequence of numbers is the same, and rand() gives no such guarantee. Any call from elsewhere in the process, whether another subsystem or a library that someone preloads, moves the sequence along. The game code does nothing wrong, yet the shots land elsewhere. Seeding with srand() at startup would not help, because other callers can still interleave with ours. The fix is a generator whose state nobody else can reach.

XRandom in the math headers serves this purpose, with a Next15() that returns a value in the same 0 to 32767 range Random15() gave. Every formula here, such as the % 80 spreads and the / 32767.0 sparks, was written for that range, so the numeric behaviour only depends on the source of the bits. I should confirm that XRandom seeds to a fixed value by default, so that two runs start from the same state. I give XGame an XRandom member named random, so each game run has one stream. A function-local static would survive across runs inside one process and make replays depend on history. A global would just bring back the sharing problem in a smaller form.

The free helpers then take an XRandom& instead of reaching for a hidden source. SpreadAngle(random), SparkComponent(random, divisor) and AddSparks(random, at, count, divisor) all get the stream passed in. FireGun and UpdateRockets pass the member in, and the two kick draws in FireGun call random.Next15() directly. Random15() and its static_assert go away because nothing uses them, and <cstdlib> only stays for exit. The order of draws stays the same: two spread angles, then sparks only on a hit, then the two kick values. So the pattern of consumption matches what came before, only from another source.

One subtlety is that the draw order within a frame still depends on the game's own events, which is fine because those replay deterministically. The header comment on the member should say why it exists, so that nobody later swaps it back to rand() for convenience.

The test should run the fight demo twice, headless with fast-forward, to the same frame, for example frame 200, where holes and sparks are visible. The second run gets a preloaded library that consumes rand() values. The screenshots must be equal. Under ASan the preload sits before the runtime, so that run needs verify_asan_link_order=0 added to whatever ASAN_OPTIONS are already set. The build must also provide the preloaded drawer library and its path to the test.